Internal-invariant checks are written out by hand at every call site as MSG_INTERNAL_ERROR::report with a tag string, __FILE__ and __LINE__. The IPMAN and MDB code repeats its tag each time, and the MDB dialog header has its own macro for it. I want one shared shape in the messages header that every subsystem can use. Each subsystem should then name its tag once, so call sites stay short and consistent.

Right now each call spells the whole report: MSG_INTERNAL_ERROR::report("m_db != NULL", "IPMAN", __FILE__, __LINE__), and most then return. Only MDB has a wrapper, MDB_INTERNAL_ERROR, and it expands straight to the report call with "MDB" written in. That duplication lets tags drift, and each new subsystem would copy the pattern again. I'll add two generic macros next to MSG_INTERNAL_ERROR in the messages header. MSG_REQUIRE_FAILED(tag, text) just forwards to report with the location. MSG_REQUIRE(tag, condition, text) evaluates to true when the condition holds. Otherwise it reports and yields false, so a caller can write "if (!X_REQUIRE(p != NULL)) return …". A subsystem's own macro should stringize the condition, so the text reads as written, before NULL expands.

I'll rebase MDB_INTERNAL_ERROR on MSG_REQUIRE_FAILED. The MDB sources that now call it need to include the mdb header. The IPMAN call sites switch to IPMAN_INTERNAL_ERROR, which still has to be defined in IPMAN's header the same way. Two details matter. MSG_REQUIRE must evaluate the condition exactly once. Its ternary should yield bool on both branches. A test should check that the reported text, tag, file and line are unchanged from the current calls.